The main form now keeps the paths chosen in the open dialog as raw bytes instead of text, so the open benchmark that hands it a list of text paths no longer fits. The benchmark should keep timing file opening with the same inputs.

The Open benchmark receives its paths as a QStringList and assigns that list straight to g_form->OpenDialogFiles before calling OpenFiles(). The form's loading code now works on QByteArray paths, using stat and byte-level helpers such as DirectoryOf and UpperExtension. The GUI tests already fill OpenDialogFiles with QByteArray::fromStdString, so the member probably holds byte strings now and a text list cannot be assigned to it.

I could change the benchmark's signature to take byte paths. That would push the conversion into every caller, though. Instead I clear the list and append QFile::encodeName(f) for each entry. encodeName turns a name into the local 8-bit form the file system expects, so the bytes match what the dialog would produce for the same file. The yes/no answers stay sized to files.size(), and the timing loop is otherwise unchanged. QFile has to be included for encodeName. A run of the benchmark should still open every file and reach the first complete redraw.